Every instruction set test hands its check a target name that no caller uses, and the sine tests keep their own copy of that loop and print "targets: …" to the output. I want checks that take no arguments, quiet test output, and one shared loop wherever one will do.

Today forEachInstructionSet calls each check with a const std::string&, and every caller declares that parameter and then ignores it. Because of that, EngineSafety wraps its two bodies in lambdas inside the TEST instead of passing plain functions. The shared helper needs to call check() with no arguments. That also needs a look in its header. Then I can turn those bodies into named functions in the anonymous namespace and pass them straight in. The tanh and bit-exactness callers just drop the unused parameter.

The sine test's own forEachTarget collects names, returns them and passes each target to the check. Both tests print the names with std::cout. I keep forEachTarget but make it void, silent and argument-free. The exhaustive test calls it once for each chunk of phases, and its tallies are matched to targets by position through targetIndex, so it still needs the real target list. OneValueAtATime does not need that, so it switches to engine_test::forEachInstructionSet, and its failure message keeps only the phase. With the names gone, <string> is no longer needed. The test expectations stay as they are, so a clean build and the same passes across every target are enough.